When a format-file error is reported, such as a missing or duplicated block id, the message names the problem but does not show the offending line. We want the source line quoted under the message, with the offending spot marked and a short hint. Those quoted lines go to standard error, so they must be encoded for whatever standard error is. That can be a UTF-8 terminal even when the report is redirected to a file or pipe.

Right now `writes_utf8` takes the `ReportSink` and asks `sink.is_terminal()`. It only decides the encoding of the report, which is UTF-8 on a terminal whose locale reads UTF-8 and Shift_JIS to files and pipes. The lines quoted from the format file go through the error stream instead. If I reused the sink's answer, a run like `prog > out.txt` would mark the quoted lines as Shift_JIS even though the user is reading them in a UTF-8 terminal. So the terminal question has to be asked per stream. I'm changing `writes_utf8` to take a plain bool, and calling it twice: once with `sink.is_terminal()`, and once with `isatty(STDERR_FILENO) == 1`.

The second result goes into `cmd.utf8_messages`, which the parser forwards into the format options and passes to `explain_missing_block_id`. An explicit `--utf8` or `--sjis` still wins for both streams, because the early return on `encoding` is unchanged. `writes_utf8` already sets the locale and restores it, so calling it twice is harmless. Tests should cover three cases: stderr a UTF-8 tty with stdout redirected, both redirected, and a forced encoding.